The server refuses a client's skill-level rise only when it passes the skill's limit or the character's skill points. Nothing spends those points, so one batch can pay for several rises. A rise should use up the points it costs, so they cannot be reused.

Right now this check does two things to a client's report about its own character's skill level. It refuses a level above the skill's limit, and it refuses a rise larger than the skill points the server holds for that character. A fall, or the same level with only the enabled flag changed, is left to the controlling machine. That is needed because a monster's skill may have no limit in its record and still sit at level 1. The problem is that passing the check costs nothing. The points stay where they were, so a second rise can be measured against the same balance.

I want the points paid in SkillManager::SkillStateUpdateCommand, where the machines meet. The server's copy then spends them the same way the command is applied everywhere. Paying inside this check instead would charge only on the server, and it could charge for a rise that never takes effect. The config command also needs to decide whether an update is a point spend. I plan to add IsStrike on SkillStateUpdateConfigCmd, built on a shared spend test, and how it is used still needs a look. The header comment has to describe the spend. A test should show that a rise lowers the server's points, that a second rise on the same points is refused, and that falls, flag-only changes and limitless monster skills behave as before.